The kernel shim's I/O model is too forgiving in two places, and the kshim kernel-services tests don't catch either. First, a driver can allocate paged pool while holding a spin lock at dispatch level, and nothing flags it. A real kernel can fault on that memory at that level. Second, a METHOD_OUT_DIRECT control request built by IoBuildDeviceIoControlRequest hands the driver a raw user output pointer. A real kernel gives the driver an MDL that describes the caller's buffer instead. I want the shim to report paged-pool use at dispatch level. I want direct-I/O requests to reach drivers the way real Windows delivers them, with the driver's in-place writes landing in the caller's buffer and nothing leaked after completion.

Right now Allocate ignores the pool type. It only reports WaitAtRaisedIrql when the IRQL is above DISPATCH_LEVEL, so PagedPool at exactly DISPATCH_LEVEL gets through. I want a second branch for PagedPool and PagedPoolCacheAligned whenever the IRQL is above APC_LEVEL. I am reusing WaitAtRaisedIrql rather than adding a new check. This is the same class of bug, and a new enum value would also need a proving case in the verifier table. The else-if keeps a single report per allocation above dispatch.

The spin-lock test already raises to dispatch and has counted two WaitAtRaisedIrql hits by the time it passes PAGED_CODE. Allocating PagedPool there should raise the count to 3. I also set a driver tag first and pass the same tag, so that only this new rule can be the reason the count changes. Then I free the block so the live-resource accounting stays clean.

For direct I/O, IoBuildDeviceIoControlRequest currently stores OutputBuffer in UserBuffer for that method. Instead, it should build an MDL over the caller's output buffer with NewKernelMdl, but only when both the pointer and the length are non-zero. The input still gets copied into the system buffer. IofCompleteRequest then has to free that MDL and clear MdlAddress, or every direct request will leak an MDL.

The new test in the KshimKernel fixture sends a METHOD_OUT_DIRECT request through a ForwardPlain stack and catches the IRP in g_held. It checks three things: the MDL's virtual address is the caller's out array, its byte count equals the array size, and the input byte is present in SystemBuffer. Next, the test writes through MmGetSystemAddressForMdlSafe and completes the IRP with Information set to 1. It then asserts that the write appears in out, because the MDL points straight at the caller's array and the write lands in place. It also asserts that io.Information is 1 and that Live().Total() is zero, which proves completion released the MDL.